The stored settings still use field names copied from the property constants (propSpeed, propDataBit, propTimeOut and so on). The four serial line values sit loose beside the port, the time limit and the key codes. I want those four grouped into one value that can go straight from the stored settings to the port's configuration, and every field given a plain, descriptive name. The setter fuzz harness has to follow the new layout. It must go on checking exactly what it checks today: each setter writes only its own setting, and only legal values.

This harness checks each setter on its own. CheckSetter fills a StoredSettings with sentinel values that no setter would store: port "COM99", speed -1, data bits -2, stop bits -3, time limit -4, prefix "x", suffix "y", and parity from whether the input text has odd length. It then runs the setter for the property number. Same compares all eight fields. WithSetting copies the one field that belongs to a property number from the result back into the starting copy. Same on that merged copy and the result proves nothing else moved. The per-property switch then checks the stored value: a legal port or speed, data bits 5 to 8, stop bits 1, 15 or 2, parity matching the accepted yes/no spellings, a time limit of 1 to 65535 that equals ParseDecimalI32 of the text, and prefix and suffix drawn from their fixed sets.

The need comes from the settings struct. I am moving the baud rate, data bits, stop bits and parity into a nested line member, so the open path can hand the line over whole instead of rebuilding it field by field. The remaining fields become port, timeLimitMs, prefix and suffix. Every field access in this file stops compiling, so the harness has to be rewritten against the new names. Its meaning must stay the same.

The code suggests a shortcut: compare the whole line member at once, or give StoredSettings and the line type equality operators and drop Same entirely. I won't do that here. WithSetting still works at the level of a single property number, so it has to reach into the line and copy just baudRate, dataBits, stopBits or parity. If I copied the whole line member, a speed setter that also wrote data bits would go unnoticed. Same can likewise list each line field explicitly. That keeps the comparison and the per-property copy in step, field for field, and it keeps the harness independent of whatever equality the production types may grow later.

One point in the new struct needs care. It carries a completeness test that treats zero as "not set". The sentinels here are all nonzero or negative, so the starting settings count as complete. Nothing in the harness depends on that, and setting the sentinels must not start depending on it either. Parity is now a bool inside the line, and the sentinel still comes from the text length. That keeps a setter that wrongly flips it detectable for both kinds of input.

Several other places make the same rename. The setters assign the new members. The helper that renders a stored value as text for tables switches over the new names. The unit tests' Preset and their parity and time-limit assertions follow too. The add-in object is being reworked alongside, so it probably needs a look for any remaining reads of the old names, for example where Open configures the port.

For testing, the fuzz harness is the main guard. For every property number and input it should still show that exactly one setting changes and that the stored value is legal. The time limit still has to round-trip through ParseDecimalI32. The existing unit tests should pin down the rest after the rename: parity comes back as the stored boolean, and a time limit converted with a grouping converter is stored, a rejected conversion leaves the old value, and a conversion without the converter succeeds. If any of these moves, the rename has changed behaviour and not just names.